The sheet sender tests take longer and repeat more setup than they need to. Some tests check nearly the same thing in separate runs. The "dropped mid-send" fault depends on a one-second sleep before connections are cut. The helper that builds the expected server rows takes the round from a sheet's first answer. I want a shorter suite that keeps the same guarantees: every sheet arrives once, faults are reported, and kills lose nothing and double nothing. The sheets that must stay on the computer should be covered alongside the fault cases. After the random kills, the last round must end with no problem reported.

Right now `server_` is a `std::unique_ptr<Server>` built in `initTestCase`. Every place that needs to send builds its own `ClassConfig{"3B", {}, server_->connection(Server::kComputerA)}`: `send()`, `outboxEndsMidRound`, and `startChild` passes the same connection by hand. I plan to make the server a plain member and keep one const config built from it. The member order matters here, because the config reads `server_.connection(...)` in its initializer, so `server_` has to be declared first. `initTestCase` then only checks `server_.error()`. `send()`, the outbox and the child all take the one config, and the child gets `config_.connection`.

The `arrived()` helper has two weak points. It reads the round from `s.answers[0].round`, which indexes into the answer list and assumes a sheet always has answers. It also builds each answer with chained `.arg` calls. With chained calls, a value substituted early can contain a `%` marker that a later call then fills, and that is fragile. I want one multi-argument `arg` call for the header fields and one for each answer. A multi-argument `arg` needs string arguments, so the place, the left operand and the right operand go through `QString::number`. The round becomes the ordinary round constant, because every sheet these tests store is an ordinary one.

For faults I keep two cases, "down" and "slow", chosen by a bool. The "dropped mid-send" case needs a psql that sleeps one second and then terminates the `computer_a` backends. It depends on that second landing while the sender is connected. I judge that interruption is better covered by the kill tests and the outbox ending mid-round. Without that case, the shared `kEndOthers` template has no second user. The one remaining termination, of the `pg_sleep(60)` holder, can be written inline.

I also fold `sheetsThatStayHere` into `faults`, since both store sheets, send and check what arrived. The fault case now stores three sheets that must not arrive. These are a test-level sheet, a sheet with a score of 19 that the server refuses by check constraint, and a sheet dated 2026-11-30. The clean-up deletes that last one with `removeDays` before any send. On top of those it stores two ordinary sheets. While the fault lasts, nothing is sent and a problem is reported. Afterwards exactly 2 are sent, the problem mentions "check constraint", and `verifyArrivedOnce` confirms that only those two sheets are on the server. So the refused sheet is reported but holds up no other sheet. This runs under both the down and slow cases. In the privileges test, the teacher's read drops the join and count and expects just "3B pc-1 computer_a". That still shows the teacher can read, with less riding on the answer rows.

`killedBetweenCommitAndMark` and `killedAtRandom` become one `killed` test over 150 sheets. First I lock Ann's database with `BEGIN IMMEDIATE`, start a child, and wait for exactly one sheet on the server. Then I kill the child, roll back the lock, and move on to the twelve random kills. What I lose is the explicit `sent == 4` check. In its place, the final round must report an empty problem. That pins down that re-sending a sheet the server already committed is not an error, and `verifyArrivedOnce` still proves each sheet is there once. The seed is still printed so a failure can be replayed.

Outside this file, the child program no longer needs its argument-count check or its printed summary. The test only waits for the child, kills it, and never reads its output, so `arguments.value(...)` and the exit code are enough there. With the changes in place, I need to run both fault rows and `killed` a few times to see that they hold. The slow row in particular needs a look, to confirm that terminating the lock holder lets the second round through.